The same small checks are spelled out more than once. Unit-scope lowering tests an item's first token for a typedef twice, and the package-resolution and array-shape code repeat lookups inline. Each copy has to be kept in step with the others. I want each check written once, with no change in output, so later fixes cannot drift apart.

In LowerAll, each unit-scope item is first tested for a leading VK_TYPEDEF. If it has one, its name goes into unit_scope_types and, under sv, LowerUnitScopeTypedef runs. After that, constant is computed from VK_PARAMETER or VK_LOCALPARAM, and the typedef test is written out again inline to decide whether the item's joined text joins written_declarations for deduplication. I'll compute type and constant once, before the typedef branch, and use both flags in that branch and in the dedupe condition. Both flags still guard against empty item_tokens, so an empty item stays false for each.

The order has to stay as it is. A repeated typedef still records its name and is lowered before the dedupe check skips writing it. CollectParameterValues runs only for a constant that gets past the dedupe. The other files get the same treatment: DeclaringPackage becomes a member shared by ImportedFrom, RecordExports and ResolveExportedNames, and type_base and named_type serve the array-shape code. No result should change. Existing tests should pass unchanged. A test could also check that an identical typedef or parameter repeated at unit scope is written exactly once.